With GCC 12 at -O3, the build emits a false -Wrestrict warning, claiming an overlapping copy where the cookie helpers set the cookie path to "/". This breaks warnings-as-errors builds. The build should be clean again, and both cookies should keep the path "/".

Both sessionCookie and deletingCookie build a platform::http::Cookie from a fresh default object and give it the path "/" by assigning a string literal to c.Path. GCC 12 at -O3 inlines std::string's assignment from a literal. Its analysis then concludes that the source and destination buffers of the copy may overlap, which they cannot, and it reports -Wrestrict. The code is correct, so I only want to avoid the pattern that sets the warning off, not change what the code does.

Because c is freshly built, Path should start empty, and appending the single character '/' with push_back gives the same result while avoiding the literal-assignment path the optimizer misreads. I prefer this to disabling the diagnostic with pragmas, which would need compiler guards and could hide real warnings. It is also less odd than routing through a temporary. I put a comment on the first site saying why the form looks unusual, and the second site points back to it so nobody "simplifies" it again. A test should check that both cookies still carry Path equal to "/", and the -O3 GCC 12 build should finish with no warnings.